Screen readers read the notice label's visible text word for word, so a terse notice like "? EEA ?" comes out as punctuation noise. The notice should be able to carry a plainer sentence for assistive technology, such as "EEA is not in the dictionary". Other parts of the app also need a way to learn what was said.

Right now NoticeLabel::announce takes only the text. It sets the text, shows and raises the label, and fires a QAccessible::Alert. The accessible interface's Name returns the QLabel text, so whatever is shown is also what gets spoken. That is fine for "TOO SHORT!" but not for symbol-laden notices. I'll give announce an optional second argument holding the spoken form and store it in a member. A spokenText() accessor falls back to the visible text when no spoken form is given. The accessible Name then reads spokenText() instead of text().

Every announce call sets the member, including calls that pass an empty value. That way a stale spoken phrase can't outlive its notice. I also want an announced(spoken) signal emitted after the alert, so something like an announcer can echo or log the phrase. It also gives tests a clean thing to observe. Because the parameter has a default, existing one-argument callers keep working. A test should check that a notice with no spoken form reports its text, and that one with a spoken form reports that phrase and emits it.